Every paged request wrapper in the TGC SOAP bindings (the read, detail, full item, keyword search and statistics operations) spells out the same trailing Options, Filter and InputCursor fields by hand. The edit and delete operations also each repeat the same response wrapper holding a TLU_EditResultList. If the paging contract changes, five copies must be edited in step, and a missed one silently produces a mismatched wire format. I want the shared request fields and the shared edit response defined once. The generated types, their field order and what goes over the wire must not change.

Right now each of the five paging request macros calls MOVRANO_SOAP_WRAPPER with its own sequence of (type, name) pairs. MOVRANO_TGC_READ and MOVRANO_TGC_STATISTICS pass only the three paging fields. MOVRANO_TGC_DETAIL puts MItemGUIDs in front of them, MOVRANO_TGC_FULL_ITEM puts Guids in front, and MOVRANO_TGC_KEYWORD_SEARCH puts SearchText in front. In every case the tail is the same three fields: (soap::TextList, Options), (std::string, Filter), (std::string, InputCursor). MOVRANO_TGC_EDIT and MOVRANO_TGC_DELETE both end with an identical Op##Response wrapper holding a std::unique_ptr<TLU_EditResultList> named MethodResult. Nothing ties the copies together, so they can drift apart.

The fields are written as a juxtaposed sequence of parenthesised pairs. That makes a simple fix possible: one object-like macro that expands to exactly those three pairs. It can stand alone as the whole field list for READ and STATISTICS, or it can sit directly after a leading pair such as (soap::TextList, MItemGUIDs), and the two concatenate into one sequence. I prefer this to a function-like helper that takes the leading field as a parameter. Two of the five callers have no leading field, and a parameter that is sometimes empty is clumsier than plain juxtaposition. The leading field also stays first, so each struct's member order, and probably its serialization order, stays exactly as it is now.

One thing I still need to check is how MOVRANO_SOAP_WRAPPER consumes its field argument. A macro argument is fully expanded before substitution unless the wrapper applies # or ## to it directly. If it hands the sequence on to other macros for iteration, the inner macro will have expanded by the time the sequence is walked. If it pastes or stringizes the raw argument somewhere, the new name would leak through unexpanded, and I would need to route it through an extra expansion step.

For the edit side, I'll pull the response into a function-like macro taking Op, since it needs Op##Response. I'll keep the trailing semicolon inside that helper and invoke it without one, so the expanded text matches what EDIT and DELETE produce today and no stray empty declaration appears. MOVRANO_TGC_UPSERT and the other operations keep their own response shapes. I'm leaving them alone, because they don't share this one.

I'll update the comment above the edit macros so it states that Add, Update and Delete all answer with an edit result list. I'll put a short comment on the page-request macro saying what it represents. The X-macro table that drives these definitions needs no change, because the macro names and signatures it calls stay the same.

A test should confirm that every generated request type still has the same members in the same order, with the leading field first where there is one. It should also confirm that the edit and delete responses still carry MethodResult as a TLU_EditResultList pointer. Compiling the whole table covers the expansion question. Beyond that, a serialization round-trip or an encode comparison for one request of each shape would pin down that the wire format, including element order, is unchanged.